Several test files each define their own guard that sets the interface language and restores it afterwards, and the gallery alignment error tests carry one more copy. Tests should share one support helper for this, so that saving and restoring the language works the same way everywhere.

The gallery alignment error tests declare a local LanguageGuard class. It saves UILanguage::current(), sets the requested language, and puts the saved one back in its destructor. Other test files carry the same kind of boilerplate. The error description tests, for example, now include a shared interface language scope from tests/support alongside a shared LogCapture. Keeping a private copy here means any change to how tests scope the language, such as the host language now also following the app's shared preferences, would have to be made in every copy.

I keep the name LanguageGuard as an alias to test::InterfaceLanguageScope, so the test bodies stay untouched and only the include and the alias change. I still need to check that the shared scope takes a UILanguage in an explicit constructor and restores the language on destruction, as the local class did. The existing tests, which check titles and hints in each language, should keep passing unchanged. That is enough to pin down that the swap behaves the same.